The GUI editing tests are flaky. They raise the main frame, set focus on the data pane, and then sleep a fixed number of milliseconds. They send keys and mouse actions through xdotool and then sleep again, assuming the input has landed by then. On a slow or busy X server the keystrokes can reach the wrong window, or the assertions run before the app has handled the input. When that happens the tests fail for no real reason. Tests should wait until focus and input have actually taken effect instead of guessing at delays. Saving should also be confirmed before the saved file is read.

Right now, Open() calls Frame().Raise(), then dataPane->SetFocus(), then GuiApp::ProcessEvents(200), and returns the view no matter whether focus actually arrived. PressKeys and Mouse pipe an xdotool command through std::system and then pump events for 250 ms. HexDigitsOnTheNibbleRows adds another 100 ms after ToggleHex. These are all guesses. Raise() doesn't ensure the window manager gives the frame input focus. A fixed pump doesn't ensure the X events were delivered and handled. Either can leave a test checking state that is still stale.

The other test files are moving to shared helpers on GuiApp, and this file should use them too. Activate(&Frame()) replaces Raise(). Open() then sets focus and runs RunUntil on HasKeyboardFocus(view->dataPane). If that never becomes true it returns nullptr, so the callers' ASSERT_NE turns a focus failure into a clear error instead of stray keystrokes. PressKeys and Mouse become one SendInput call each, asserted true and streaming the argument string on failure. I'm assuming SendInput both runs xdotool and waits for the input to be processed, so the explicit ProcessEvents after ToggleHex can go as well. I could keep the fixed delays and just make them longer, but that slows every run and still isn't a guarantee. Polling on a real condition is both faster and correct.

SavedBytes() presses Ctrl+S and immediately reads the file. If the save never happened, the test would compare old bytes and give a misleading diff. So I'll EXPECT_FALSE(Doc().IsModified()) before reading, which confirms the save ran. The "sleep 0.6" inside the mouse action strings has to stay. It's not a sync wait; it keeps consecutive clicks from being merged into a double-click. I'll add a comment saying the pause outlasts the double-click time, so no one strips it out in a later cleanup.

The tests themselves should keep pinning down the same behaviour: nibble-row hex entry, positions in the status pane, and click, drag and double-click selection. They should now fail only when the behaviour is wrong, not because of timing. Failing to get focus should surface as a null view from Open(). A failed input send should report the exact keycodes or actions that failed.